The application-layer classes such as CFileListTree and CMainDlg currently sit in the global namespace, and they reach UI helpers without any qualification. They should live in their own application namespace, with UI helpers named explicitly, so the code's layering is clear and names cannot collide. The file-list tests must keep compiling and passing.

Today CFileListTree, CMainDlg and their anonymous-namespace helpers are global. They call TableText, AppMessageBoxText, PostMessageBoxText, SkinImage, CImageList, CSkinScrollBar and similar helpers unqualified. I am wrapping those sources in orvane::app and qualifying every UI helper as ui::something. The other option is a blanket using-directive inside orvane::app. I am not taking it, because the point is to make the boundary to the UI layer visible at each call site.

The tests are the fallout. The batch-drop test calls TableText unqualified and names CFileListTree::kTextNotFound. So I give it a using namespace orvane::ui for the helper and spell out orvane::app::CFileListTree for the constant. The entries test needs the same two fixes. Behaviour should not change. The existing expectations still pin it down: the refused drop returns Qt::IgnoreAction, and the message box text is the table text followed by a newline and the missing path. Other tests and callers probably need the same qualification, so I still need to check them.